CP932 decoding misreads undefined double-byte pairs. When a valid lead byte is followed by a valid trail byte but CP932 defines no character for the pair, only the lead becomes U+FFFD. The trail byte is then decoded on its own. If that trail is 0x5C, it turns into a backslash, which splits mapped paths in the wrong place. An undefined lead/trail pair should decode as a single U+FFFD.

When the converter cannot convert a byte in CP932 source, it steps forward by exactly one byte and emits a replacement. A lead byte cut off at the end, or a lead followed by a non-trail byte, already works correctly that way. The problem is a pair such as 0x85 0x41 or 0x82 0x5C, where both bytes fit the lead/trail ranges but the pair is unassigned. Stepping one byte leaves the trail behind to be decoded alone, so 0x5C surfaces as '\\'. Path mapping then treats it as a separator. I'll make the skip CP932-aware, the same way the UTF-8 branch already skips a whole sequence. It skips two bytes when at least two remain and the first is a lead byte and the second a trail byte. Otherwise it skips one. The check is on byte ranges, not on whether the pair is defined, so the unconverted pair leaves only one U+FFFD. The file header comment should state this rule.

Tests should pin down several cases. 0x85 0x41 followed by z gives one replacement plus "z". 0x82 0x5C followed by b gives one replacement plus "b". Two undefined pairs in a row, 0xEB 0x5C and 0xFC 0x5C, give two replacements. In path mapping, "a\x82\\b\\c" maps to a, U+FFFD, b joined as one component, followed by /c. The existing cases for a lone or cut-off lead byte must keep their behaviour.